The test support's isolated environment only knows Linux. It points the XDG variables, TMPDIR and HOME into a scratch tree and builds its directory paths with hard-coded '/' separators. When the suite runs on Windows (including under Wine), the code under test reads TEMP, TMP, LOCALAPPDATA, USERPROFILE and the registry, so tests leak into the real user profile and compare paths against the wrong separator. The isolated environment should isolate the Windows equivalents as well, give out paths in the platform's own form, and let tests set variables portably instead of calling setenv.

Today IsolatedEnv creates a root directory and redirects XDG_CONFIG_HOME, XDG_RUNTIME_DIR, XDG_CACHE_HOME, TMPDIR, HOME and the proxy variables into it. Its accessors build paths by concatenating "/config", "/runtime", "/cache" and "/tmp/". Tests then call setenv directly to move TMPDIR or http_proxy mid-test. On Windows none of that matches what the platform layer looks at. The temp directory comes from TEMP/TMP, per-user data from LOCALAPPDATA and USERPROFILE, and state lives in registry hives. The platform layer's TempDirectory also ends with kPathSeparator, which is '\\' there, so "/tmp/" comparisons fail.

I want the accessors to go through one private Below(name) helper that joins with platform::kPathSeparator, and TempDir to end with that separator too, matching the TempDirectory contract. I'll add a Home() accessor, since HOME or USERPROFILE now points at a directory of its own. On Windows the constructor also has to move both registry hives below a key of its own and remember the previous root in a new member, savedRegistryRoot_, so the destructor can restore it and delete the key. Restoring environment variables reuses the existing saved_ list. I'll expose a SetVariable(name, optional value) wrapper so tests stop calling setenv, which isn't available there. nullopt means removal, which the destructor needs anyway for variables that were unset before.

Callers need adjusting. The update-run test should pick TMP or TMPDIR per platform and build the cache fallback path with the separator. The state-store test should skip the symlink and long TMPDIR on Windows and sort enumerated registry names. Tests should pin that TempDirectory and the fallback compare equal to the separator-built expectations, and that nothing escapes the isolated tree or key.